The pinyin output misreads two common patterns. 得 before a doubled adverb of manner plus a verb ("这件事得慢慢来", "你得好好想想") should read "dei", meaning must. The complement reading of 得 in "过得好好的" and "说得清清楚楚" must stay "de". 长 meaning grew, as in "他长高了" or "长胖起来", should read "zhang". "长高度" should still read "chang". Running text reads wrongly without these fixes.

In grammarWords, 得 settles to "Dei" only when it is alone, preceded by a person or time adverb, and followed by something other than 了着过到. "这件事得慢慢来" has 事 before 得, which is not in that list, while "你得好好想想" has 你 before 得 and 好 after it, so the first rule already settles it. So the first probably falls back to the phrase data's "de". I'll add a second branch: alone, the next two characters are the same character from a small set of manner adverbs (好慢快早多细乖悄轻稳牢紧), and a fourth character follows. The hard part is keeping complements as "de". A doubling that ends its clause with 的地了儿啊呀呢吧, as in 过得好好的, must be excluded. So must one that doubles again, like 清清楚楚. Keeping the adverb set closed guards against idioms such as 耍得团团转.

For 长 there is no rule yet. I'll settle "Zhang" when 长 is alone and followed by one of 高胖壮肥 and then one of 了起得. I put this before the `i == 0` check so it fires at the start of a phrase too. "长高度" must stay "chang", and the aspect requirement covers that. The tests should pin all four 得 sentences and the three 长 cases.